The polling ports (KP, meter, 103, MODBUS, RTU-over-TCP) each repeat the same code to work out the device count and the bound channel for their field lists and saved images. Also, the 103 and MODBUS ports each have their own minutes-to-milliseconds period conversion. This duplication can drift between port types. Each port should share one consistent behaviour, with unchanged output.

Right now every port's Fields recomputes deviceCount as the min of DeviceCountNow() and kMaxDevices, then emits key 20. Most ports then emit key 30 with the bound channel number, or 0 when the port is unbound or on the processor. TPortRTUTCP leaves out key 30. Each SaveToImage repeats the same clamp before PutU8(20). The same clamp also sits in TPollingPort::RecountChildren and UpdateStatusTable. I want these to live on TPollingPort: a sync helper, a field helper with a flag for the channel key so the RTU-TCP port can skip it, and a writer for key 20. I'm keeping the key numbers, key order and the channel rule exactly as they are.

Separately, TPort103's MinutesToMs and MODBUS's SyncMs are the same clamp-and-multiply, and both read back unsigned. They can be one header-level pair of helpers with a 35791-minute cap. That cap only works if it equals TPort103::kMaxMinutes and TPortMODBUS::kMaxSyncMinutes, which the Fields ranges still use, so I need to check both values. Tests should pin down that the field lists and images stay the same for all five ports, including a port with more than kMaxDevices devices and an unbound port.